Nothing pins how a button object's size is decided when it loads its frames. The width and height should come from the first loaded frame unless the frame set gives a size. If the frame set gives only one dimension, the other should be 0. Both the values passed back to the caller and the object's own width() and height() should match, so that a regression in sizing is caught.

LoadObject takes width and height by reference and, as I understand it, fills them while loading the frame file. It also sets the object's own width() and height(). There are three situations. With no frame-set size, the frame's own dimensions apply. With both given, the frame-set size wins. With only one given, the other comes out 0 rather than falling back to the frame's value. That last case is easy to "fix" by accident, so it needs to be pinned.

I'll write one table-driven test with a SCOPED_TRACE per case, loading a ButtonObject from a small fixture folder for each case. Those frame files probably need to be written, each with two frames. I'll seed width and height with 1 so the test proves they are overwritten and not left alone. I'll assert that contentErrors is empty and that exactly two frames loaded, so a broken fixture fails clearly instead of showing up as a wrong size. Then I'll check the out-parameters, width() and height(), and that a picture handle exists.